In the calendar widget, the title shows the month name and the year, but neither can be clicked. The only way to jump to a distant month or year is to step there one month or one year at a time with the arrow buttons. Clicking the month name should offer a pick of the twelve months. Clicking the year should let the user spin to another year in place.

Today TKxCalendar paints a title with the month name and, when ShowYear is on, the year. Navigation goes only through the four tool buttons in m_buttons, which are wired to PrevYear, PrevMonth, NextMonth and NextYear. The header only forward-declares QToolButton. To make the title interactive I need to know where each part is drawn, so I'll expose TitleMonthRect and TitleYearRect. Both come back empty when the title isn't shown, and the year's rect also when the year isn't, and both are computed from TitleFont metrics starting at the same left offset the painter uses. A pop-up QMenu of twelve month names gives the month pick, and its actions call ChooseMonth. ChooseMonth keeps the year, cuts the day to the month's length through AddMonthsKeepDay, and ignores values outside 1–12. For the year, a QSpinBox placed beside the year text is lighter than a dialog.

The spinner takes no focus. The calendar keeps the keys and hides the spinner on any key. ChangeDate has to resync the spinner's value under a signal blocker so that changing the date doesn't loop back through YearSpun. The menu and spinner need accessors so tests can trigger a month action, spin the year, and check that an out-of-range month is ignored. Tests should also check that the rects are empty when the title or year is hidden.